Sending a command to the running holder of an instance class gives back only yes or no today. A caller cannot tell "nobody runs" from "the holder's queue is full" or "the instance folder or socket is unusable". It needs that difference so real faults are reported with a reason, not silently treated as "not running".

Today `Instances::send` returns a bool. In the socket implementation, `false` covers several cases: an unusable class or folder, a connect that fails, and a send that times out because the holder has not read for a second. A folder others can write, a path too long for a socket name, and a full queue all look like an absent program. I want a four-way result (Delivered, NotRunning, Busy, Failed) from a virtual `deliver` that takes an optional reason string. I keep `send` as a non-virtual wrapper so existing callers still get a bool. Overriding send alone with a reason parameter would not have split Busy from Failed.

In the socket backend, only ENOENT and ECONNREFUSED on connect, or ECONNREFUSED on send, count as NotRunning. EAGAIN or EWOULDBLOCK on send means Busy. Everything else is Failed, with the problem text set in the reason. Fakes in tests have to override `deliver` instead of `send`. A test should fill a holder's queue until Busy comes back with the "queue of commands is full" reason, then drain it and see Delivered. It should also make the folder group-writable and get Failed with a reason.